Sub-reports in a report template cannot carry their own script code. Only the root template's "code" object is kept for the scripting engine, so a sub-report item has nowhere to hold the code that belongs to it. A sub-report item should accept a "code" object of its own, keep it whole the way the root's is kept, and have it checked the same way on load. A "ProgramStream" that is not base 64 text should be a load error, reported at its place in the file.

Today the code module is a member of TqlReport only, with codeModule and setCodeModule accessors. The child report behind a sub-report is a TqlCustomReport, and that class has no slot for code, so the parser has nowhere to put a sub-report's "code". I am moving m_code and its accessors down into TqlCustomReport, which TqlReport inherits. The main report and child reports then share one storage and one API, instead of a parallel field on the child class. takeSettingsAndLayout still copies the code from the staging report, but it now has to go through setCodeModule and codeModule, because m_code becomes private to the base class. Other code that touches TqlReport's m_code directly probably needs the same fix and still needs a look.

In the parser, "code" joins the allowed keys for the subReport kind. Root and sub-report code go through one shared helper. It keeps the object whole and checks only that "ProgramStream", when present, is a string that decodes as base 64. On failure it reports the error at "code" for the root, or at "<where>.code" for an item, and returns an empty object. A missing "ProgramStream" is accepted as is. Tests should cover a sub-report whose code ends up on sub.report(), root code still reaching the report after takeSettingsAndLayout, and a non-string or malformed ProgramStream giving the error at the right path. The format comment gets updated to match.